The control center's play area holds its large background picture as an ordinary label pixmap, which costs more memory than it needs to. I want it stored more compactly, and it must still show exactly the picture's own pixels, anchored at the top left.

Today MakePlayArea builds a plain QLabel, and loadPictures hands it the decoded m-05.imz through setPixmap. It is the biggest picture in the game, and it lives as long as the window. The same effort is going on elsewhere. The tool windows start sharing one decoded background per file, through a SharedPicture helper that takes the place of MessageBox's private cache. Captions are drawn through a short-lived canvas so the picture does not keep a paint engine. For the play area I give it its own widget, PlayAreaPicture, with a setPicture call, so it can keep the picture in a leaner form than a pixmap held inside a label. The alignment, the objectName and the auto-filled green background stay as they are today.

The risk is that a compact form shifts, scales or recolours what gets drawn. So the test renders playArea into an RGB32 image that is pre-filled with red. It uses the widget's device pixel ratio and draws the window background. It first checks that the picture's size equals the widget size times devicePixelRatioF, and then checks that the result matches the picture loaded straight from m-05.imz, pixel for pixel. Any red left showing, any offset, and any loss from conversion or smoothing would break that comparison.